With STD3 rules on, domain_to_ascii still accepts code points whose mapping-table entry maps to ASCII punctuation. U+3200, for example, maps to a parenthesised form, and it comes out as a hostname containing "(" and ")". STD3 is supposed to guarantee DNS-style labels of letters, digits and "-". Such code points should be rejected as disallowed under STD3.

In map_code_point, the STD3 check applies only to the input code point when it is below 0x80. There it requires letters, digits, "-" or ".". A non-ASCII code point found in kTableUpdates returns its mapping unconditionally. Its expansion can contain ASCII characters that STD3 forbids, such as parentheses, and nothing catches them. Code points that fall through to probe pass std3 along, so probe probably handles this already. The gap is the table-updates path. I will pull the letter/digit/hyphen test out into a small is_ldh helper so both places share it. When std3 is set, the table path returns nullopt if any ASCII character in the mapping fails is_ldh.

The open question is whether "." in a mapping should also be rejected. I reject it, because a mapping that injects a dot would split labels, and the comment I am adding says only letters, digits and "-". Deviation characters return before this check, so they are unaffected. Non-ASCII parts of a mapping are left alone. A test should pin down that U+3200 fails with STD3 on while the existing non-strict cases still pass. A fuzz check on strict output, allowing only lowercase LDH and dots, would guard the whole path.